The clients window reads every client at once, and each list row decodes and keeps all its listed texts (names, address, city, province, postal code, email) as strings, scrambled ones included. With a long client list this costs time and memory up front for texts that are mostly never shown. The list should keep what the database returns and decode a text only when it is shown or sorted by. The three list orders must come out exactly as they do now: case-blind, with the same relative order for accented and non-Latin names as today.

Today `Less` is templated on a `QString ClientListRow::*` member and builds each sort key with `CaseBlindKey(row.*Member)`. That works only because the row holds decoded `QString`s. The row is becoming a block of stored bytes that exposes `Utf8(Column, buffer)` and `Text(Column)`, so the member pointers no longer exist. `Less` has to take a `ClientListRow::Column` instead. `SortPasses` keeps the same pass sequence for each order, spelled with the enum.

Going through `Text()` and then `CaseBlindKey` would allocate a `QString` per key for every row, which throws away much of the gain. So I build the key from the UTF-8 bytes directly. The key has to order the same way the old `QString` keys did. Those compared UTF-16 units, and plain UTF-8 byte order differs from that for characters outside the BMP: surrogate units sort below U+E000–U+FFFF, while their UTF-8 lead bytes sort above. My answer is a `std::string` key in two paths. When every byte is below 0x80, I lowercase A–Z in place. Otherwise I decode, fold with `CaseBlindKey`, and write each UTF-16 unit, surrogates included, as its own one-, two- or three-byte sequence. Those byte sequences order exactly as the unit values do.

One thing needs a look: the ASCII path assumes `CaseBlindKey` folds pure ASCII text just as a plain A–Z lowercase does. If it maps any ASCII character differently, the two paths would disagree. Also, when a high byte appears partway through, the ASCII loop stops early. Its partial key is cleared before the slow path refills it. An empty text gives an empty key in either path. Each key gets its own `Crypto::DecodedBytes` buffer inside the lambda, so a scrambled column decodes there and nothing is shared between rows.

A test should check that `CaseBlindBytes` keys order a mixed set the same way the `CaseBlindKey` keys of the same texts do. That set should hold upper and lower ASCII, accented Latin letters, a character just below and one at U+E000 or above, and one outside the BMP. Each ordering of the clients list should also come out as before. Any code still reading row members such as `FirstName` has to move to `Text()`, and `CaseBlindBytes` probably needs declaring in the header.